A file save job's outcome is passed around as a bare int32_t, both where the cat commands run a job and in the single-file save ending. Any integer gets through. The outcome should be carried by its proper result type so that mismatched values are caught at compile time.

Today CatToStdout and CatToFile store the return of FileSaveJob::Run in a const int32_t. They compare it against kSaveDone and kSaveFailed, and CatToFile hands it to EndSingleFileSave, which takes int32_t. SingleFileEnd also keeps the result as an int32_t defaulting to 0, with only a comment naming the three meaningful values. That loses the type. It also leans on 0 happening to mean done. Both call sites should hold a SaveResult. EndSingleFileSave's parameter and SingleFileEnd::result should use it too, defaulting to kSaveDone rather than a magic 0. Its header then has to include workflow/save/file_writer.h, which is probably where SaveResult lives.

I keep the comparisons against kSaveDone and kSaveFailed as they are, so the ReaderGone check and the ending switch behave the same. Run's own return type probably still needs a look to confirm it already yields SaveResult. If it does not, the assignment will not compile. Nothing changes at runtime, so the build itself is the main check. An existing test of EndSingleFileSave with done, failed and stopped results should still pass unchanged.